When the panel loses its link to the controller while the motor is running, the operator needs the panel to behave predictably. The screen should be clearly marked as having no connection to the controller. A Start pressed during the outage must be refused with a clear message. A Stop pressed during the outage must be accepted and delivered once the link returns, so the motor actually stops, and nothing may restart it afterwards. Right now this behaviour is not covered end to end with the real GUI and the simulated core, so a regression here could go unnoticed.

The GUI-with-core test already starts the panel application in-process against the simulated controller. It checks focus handling and that F9 and F10 start and stop the station by watching parameter 13 both on the panel and in the simulator. No case covers the link dropping while the motor runs. That situation matters for safety, because a Stop the operator presses during the outage must not be lost, and a Start must not be queued and fired later.

I am adding one scenario to the same suite rather than a separate harness, because the core control channel already exists. I can send "fault silence on" and "fault silence off" to cut and restore the link the way a real outage would look to the panel. First I wait for parameter 13 to be zero so the test is independent of the order it runs in. Then I press F9 and wait for condition 666 to reach 3, meaning running, both in the simulator and on the panel.

With silence on, I wait for the window's "stale" property and check that the header's titleLabel_ shows "НЕТ СВЯЗИ С КОНТРОЛЛЕРОМ". I need the QLabel include to find that label. A QSignalSpy on MainWindow::signalMessage then confirms two things. Pressing F9 produces exactly one message starting with "ПУСК ЗАПРЕЩЕН". Pressing F10 produces a second message saying the command "будет отправлена". Parameter 13 in the simulator must still be nonzero at that point, which shows the stop really is deferred and was not somehow delivered early.

After silence off, stale should clear and parameter 13 in the simulator should drop to zero. That proves the deferred Stop went out. The last step holds for two seconds and rechecks zero, so the refused Start is not replayed after reconnection. The long QTRY timeouts allow for how slowly the simulator ramps and how long stale detection takes. The production behaviour this checks (stale marking, refusing Start, queueing Stop) probably needs work elsewhere in the main window, and I still need to confirm that the message texts match exactly.